When a traced program dies from a fatal signal, such as abort, a segfault or SIGTERM, the trace never gets its process-end record, and the file is left without its closing tag. The recording should still be closed properly on such deaths. The process should still die with the same signal, and leaks recorded up to that point should still convert and be reported.

Right now the end-of-process 'X' record and the stream close happen only in end_trace, which probably runs on normal exit. A process killed by SIGABRT or SIGSEGV skips that path. The only signal the recorder owns is the mark signal, and it installs that handler only when the program left the signal at SIG_DFL. I'll generalise that installer and reuse the same rule for a set of fatal signals. SIGINT stays out, because python3 installs its own handler for it only while it is at its default. The handler uses SA_RESETHAND | SA_NODEFER so that re-raising gives the default action and the exit status stays 128+signal. Inside the handler I can't block on trace_lock. So I try the lock, and only if the hook guard isn't busy. That means splitting out end_trace_locked, which end_trace then calls as well.

For the test, I'll add an "abort" mode to the known-work binary that leaks one block and then aborts. The test checks that the status is 128+SIGABRT and that the conversion is clean. It also checks that the single header ends with "</kiv>\n", that a Process/End marker row exists, and that leak_one shows one leak.